When a document cannot be opened, the load error should describe the real problem. A file that is damaged, or that was never one of our documents, should say so and name the application, instead of only calling the content broken. A document that is simply cut short should still say that the file ends early. This should hold even when the file stops partway through its opening magic, including an empty file, so users are not told a truncated file is foreign or corrupt.

Archive now sorts the errors it raises. In RequireCount, a count or length larger than the whole data could hold is a BadFormat, and one that only runs past the remaining bytes is an EndOfFile. That fits most of a document. It goes wrong at the very start, though. ReadDocumentEnvelope begins by calling ReadString for the magic. If a real document is cut off inside that magic, its leading bytes probably declare a string longer than the entire short file. The file would then be reported as damaged or foreign, when the truth is that it ends early.

I want to handle this case in ReadDocumentEnvelope, not weaken the rule in Archive. The rule is correct in general, and only here do I know what the bytes should be. Before reading, I encode kDocumentMagic with WriteString into a scratch Archive. If the read position is 0, the whole data is shorter than that encoding, and every byte present matches its start, I throw EndOfFile. An empty file passes the comparison trivially, so it also reads as ending early, which is what I want. A short file that differs from the magic falls through to the normal read and gets whatever cause Archive assigns. Limiting the check to position 0 keeps it from firing on an envelope read somewhere else.

LoadFailureReason needs to change too. The BadFormat text should say the file is either damaged or not a file of the application, built with GetAppTitle(). That means the function returns std::string instead of const char*, and I need to check that its callers accept the new return type. Tests should cover three things: an empty file and a file cut inside the magic both give EndOfFile, a short file that does not match the magic does not take this path, and the BadFormat message includes the title.